The benchmark for the side transfer through the modeler's mesh edit only tracks time per point. We also want to know that a scan does not allocate memory for every point it visits. Today nothing reports how many allocations a scan makes, and runs with several pairs as the point count grows are not measured at all. The benchmark should report allocations per scan and per point, covering only the scan's own work and not the building of the test object. The test object should look like one freshly read from a file.

The benchmark builds a layer with `paintedObject`, which spreads points over x and paints every weight map through `setMapValue`, one call per point per map. `timeScans` rebuilds the object with timing paused, then times `runScan`. That function collects map names, trims them to the pair count, builds pairs, begins an edit, and runs `pointScan` with `transferPoint`. Only the time is reported, through `SetItemsProcessed`. There are two cases: points growing with one pair, and maps growing with one pair. An allocation inside `transferPoint` or the edit would only show as a slightly higher time per point. It would be easy to miss next to the scan's real work.

The most direct way to see allocations from the benchmark is to replace global `operator new` and `operator delete` in this file. The replacement bumps a relaxed atomic counter and forwards to `malloc` and `free`, asking for 1 byte when the size is zero and throwing `bad_alloc` on failure. The array `new` forwards to the plain one, and I also replace the sized deletes so that every delete goes to `free`. I leave the aligned forms alone; the code under test probably does not use over-aligned types, but that is worth a check. A heap profiler or a custom allocator passed into the code under test would be more invasive, and it would not give a number I can put in the benchmark's output.

The counter must cover only the scan. I sample it while timing is still paused, after the object has been rebuilt. The assignment to `object` has then already run, including the freeing of the old one. I read it again after `runScan`, and add the difference to a running total. The window therefore holds the pairing, the edit, the scan and the done step, but not the object's construction. Anything the benchmark library allocates inside `ResumeTiming` would also land in the window, but that should be at most a constant. I report two counters, `allocs/scan` and `allocs/point`, by dividing the total by the iteration count and then by the points.

The object also has to look like one read from a file. Painting through `setMapValue` probably leaves the values in a different store than a loaded file would, perhaps one marked as edited. The scan would then be measured against the wrong starting state, and part of the allocations would belong to setup, not to reading. So I fill `map.read.points` and `map.read.values` directly, sized once to the point count. I also reserve the point vector. While I am there, I make the int-to-float and int-to-`size_t` conversions explicit, so that the division and the `std::min` call are quiet.

Allocations only matter once there is real work per point, so I add a benchmark with eight maps and eight pairs. It takes the same range of points as the first, 1000 to 1000000 by tens. With one pair, an allocation per pair per point would look the same as one per point, which is why I want a multi-pair case alongside the single-pair one.

What the numbers should show: `allocs/scan` stays about flat as points grow by a thousand times. It may rise a little, since a growing list of changes reallocates a logarithmic number of times. `allocs/point` should fall toward zero as points grow. If it holds steady near one or more, something is allocating inside the per-point path. The existing time-per-point expectations for the other cases stay as they are.